The moving-window statistics (movAvg, movMax, movMin, movStdDev and movPercentile at small window sizes) first copy every valid value of the array into a separate compact list, then build a second output array of the same length, and only then write the results back. For long data series this doubles or triples the memory the operation needs, even though each result depends only on the last n valid values. The statistics should work in place over the array, with memory bounded by the window size, and give the same results as today, including how missing values and too-short arrays are treated.

Today every operation goes through overValid. When n is at least 2, it gathers the valid values with validValues, allocates an output vector of the same size filled with NoValue, and runs a kernel only if at least n valid values exist. It then scatters the results back with scatterOverValid. The kernels (averageKernel, stdDevKernel, extremeKernel, sortedWindowPercentile) index freely into the compact list, for example x[j - n] for the outgoing value. That is the only reason the list has to exist. Every one of them needs at most the last n values, plus some running state.

My plan is to turn each kernel into a window object with a push(x) method. It returns NoValue until the window is full and the statistic after that. A small Ring keeps the last n values and returns the value that push displaces, so the outgoing value is available without a backing array. slide then walks the array and replaces each valid value with orNoValue(window.push(v)). Missing values pass through untouched and never enter the window, which matches the old compact-list behaviour. The alternative would be keeping the compact list and writing into it in place. That still allocates a buffer the size of the array, so streaming is the real fix. I keep the periodic recomputation every n steps in the average and std-dev windows. The ring holds exactly the current window, so a recompute just re-sums ring_.data() in any order. For std-dev, the filling phase now uses an incremental Welford update instead of twoPass over the first n. The recompute itself is still two-pass.

The early-exit cases need care. The old code left every valid element as NoValue when fewer than n valid values existed, and left the array untouched when n < 2. prepare keeps both behaviours. It counts the valid values, and if there are too few it blanks them and returns false. With enough values the window fills, and the first n-1 valid slots get NoValue, exactly as before. For the extremes, the deque now stores (value, arrival) slots rather than indexes into x, and the capacity becomes the next power of two that holds n + 1. Before, it was bounded by min(n, m) + 1, but m is no longer known while streaming. The comparators become std::greater and std::less, and I read the kept-versus-incoming semantics of the old lambdas exactly to keep ties behaving the same.

The sorted percentile window inserts values into a sorted vector while filling. Once full, it finds the outgoing value with lower_bound and bubbles its slot toward where the incoming one belongs. This is equivalent to the old move and move_backward shuffle. movingPercentile's non-rank path now drives that same window over x and writes out[j] only from j + 1 >= n on. Large windows still go through rankCountingPercentile, which needs the ranks of all values, so that path keeps the gather and scatter. movCorr also still pairs values and is left alone. A NaN p used to leave the outputs at NoValue through movingPercentile's early return. In the in-place path I have to blank the valid entries explicitly.

The header comment has to be changed to describe streaming and to name the two remaining whole-array buffers. I also need <functional>. Whether overValid, averageKernel and the other old helpers have callers elsewhere in the file still needs checking before I drop them.

Tests should pin down the results against the previous outputs: NaN gaps in the middle and at the ends, fewer valid values than n, n of 0, 1 and 2, and windows exactly equal to the valid count. They should also cover an infinite value leaving the average window, large-offset data for std-dev, repeated equal values for max, min and percentile, and NaN p. The percentile window size should also cross kSortedWindowLimit so both paths are checked to agree.